The walk benchmark only measures one key order. It walks the table by client, project and activity, so it reads records scattered all over the file, and it compares that against SQLite ordered the same way. We have no measure of a walk whose key order matches the order in which records were appended, where reads should be close to sequential. Please add a second walk case ordered by slip number, on both our side and SQLite's, so we can tell the cost of random access apart from the cost of the index walk.

Right now WalkOurs hardcodes SetOrderToTag("SL_CPRJACT"), and WalkSqlite hardcodes a query ordered by sl_client, sl_project, sl_act. Main registers them once through sides("walk", WalkOurs, WalkSqlite). Both sides have to walk in the same order or the comparison means nothing, so the tag and the SQL column list should be passed together as one value rather than as two separate arguments that could drift apart.

I'll define a small WalkOrder struct that holds the tag name and the ORDER BY columns, with two constants. kScattered pairs SL_CPRJACT with the current three columns. kAppended pairs SL_NUMBER with sl_number. WalkOurs then takes a WalkOrder and passes order.tag to SetOrderToTag. WalkSqlite takes the WalkOrder ahead of its Sqlite config and builds its query from "SELECT * FROM slip ORDER BY " plus order.columns. The string is a temporary, but sqlite3_prepare_v2 copies what it needs before the call returns, so that is fine.

Main keeps the "walk" name for the scattered order, so existing results stay comparable. It adds "walk_number" for the appended order. The find_client and find_date cases already pass an extra argument through sides, so sides probably forwards that argument ahead of the Sqlite config; I still need to confirm this holds for these two signatures.

I also need to check that the SL_NUMBER tag exists in indexedTable. I should also check that SQLite has an index on sl_number in indexedSqlite; otherwise the SQLite side will sort instead of walk. A sanity check is that the row count per iteration equals n in both orders.